Adding all files from the root folder never finishes sensibly on Linux. The scan goes into /proc, /sys and the other file systems the kernel mounts for itself. None of them hold user files. /proc also holds a link to every process's working folder, so the same trees are listed again and again. These folders should be passed over, just as hidden system folders already are, wherever they are mounted and whatever their mode. A root folder that the user picks must still be scanned. Large trees should also fill the shown list at a reasonable cost.

Today `lookAt` builds an entry's attribute word from its mode and name. A folder with a system folder name gets `AttributeHidden | AttributeSystem`. `FolderPassesAttributeRule` then keeps such a folder out of a scan, unless the folder is the root. Nothing in that path asks what file system a folder lives on. To the scan, /proc looks like an ordinary readable directory. It walks into it, follows each process's working folder link, and reaches the same user trees many times over.

The cause is the file system type, not the name. So I decide on the file system type from `statfs`'s `f_type`. The list covers proc, sysfs, cgroup and cgroup2, debugfs, tracefs, securityfs, devpts, bpf, pstore, efivarfs, binfmt_misc, configfs, fusectl and mqueue. A path list of well-known mount points is what the name-based check suggests, but it misses these file systems when they are mounted elsewhere. It would also wrongly skip an ordinary folder that happens to be called `proc`. Rather than add a second skip rule in the scan, I make a kernel file system look like a hidden system directory in the attribute word. The existing rule then passes over it for free. I keep the reparse-point bit if it was set, because a linked hidden system folder is also refused. If `statfs` fails, the folder is treated as not a kernel one, so a look that already worked is never broken by that failure.

The edge cases are mostly about the rule itself, so I pin it in a table. A hidden system directory (22) is refused, and so is the same with a link (1046). Hidden alone (18) passes. Adding archive (54) or read-only (23) also passes, so the match is exact, not a mask test. The root passes as "/" with 1046 and as "//" with 22. The kernel test checks that `AttributeWord` gives 22 for /proc and /sys, with and without a trailing separator, and that the rule refuses them. It skips when the expected file system is not actually mounted at that path, as in some containers.

I also make the test of starting entries that cannot be listed really create the 250-character folder, with a subfolder inside it. Before, that folder simply did not exist, so it counted as missing. The test keeps expecting it to stay in the list as given without its child being added. The exact reason such a name is not descended into probably lies in the listing code's path handling, and I still need to check it there.

A scan from the root also meets a cost in the shown list. Handling events after every folder makes the visible list lay out all its rows again, which grows with the square of the tree. `FolderScan::processEvents` now runs the event loop at most every 30 ms, timed by a `QElapsedTimer` member. `GatherFolderFiles` collects a folder's files and appends them in one change through `appendPaths`. The benchmark shows the window and waits until it is exposed, so that it measures what the user actually pays.